The updater's kept "b@ckup" does not say which kind of flash it was taken from, MSys partition table or RedBoot directory. korv-rollback therefore cannot check that a backup belongs to the flash it is about to restore. The backup should record its flash kind so that rollback can refuse a mismatched backup.

Each flash road is described by a positional UPDTFLASHENGINE initializer. The MSys one sets ReadTable, UPDTMSysInitPatchInfo, Write, RollBack, the behaviour flags, the "UPDTMSysUpdate" name, UPDTMSysKeepTable and the read-back pair. Nothing in it says which kind of backup record it writes. The record codec in korv_flash_records.h has a flash field with kBackupMSys and kBackupRedBoot, and the code that writes the record once the copies are made needs that value from the engine. I could guess the kind from a non-null keepBackupTable or from the name string, but both are indirect and would break quietly if a third road appeared. A plain field set by each engine is explicit.

The struct probably gains this member at the end. Because the initializers are positional, the MSys table and the RedBoot table both have to append their constant in that place, and this file needs the korv_flash_records.h include. The shared code that builds the record should probably take the kind from this field, which still needs a look. Tests should pin down that an MSys backup's record carries kBackupMSys and a RedBoot backup's carries kBackupRedBoot, and that rollback refuses a record whose kind does not match the flash.